The Lithuanian error text for a transcoding problem is built in a fragile way. For invalid input it repeats the English code that formats the bytes as hex. For a character that cannot be written, it recovers the shown character by searching the finished English sentence for ": " and " cannot be written in ". If the English wording ever changes, the translated message silently breaks. Both languages should show the bytes and the character in exactly the same way, without depending on each other's sentence text.

Right now DescribeProblem does everything inline. It prints the "line N, column M: " prefix. For invalid input it formats each byte with snprintf " %02X". Otherwise it decides whether the code point is printable: at least 0x20, not 0x7F, not 0x80–0x9F, and below 0x110000. If so it quotes the UTF-8 character, then adds the hex code point and "cannot be written in". ProblemText in the other file copies the byte loop. For the character case it slices the English string between ": " and " cannot be written in ", so the translation depends on English phrasing. I want to split out the two pieces of real content, the byte list and the character display, into ProblemBytes and ProblemCharacter. DescribeProblem and ProblemText can then both build their own sentences from the same pieces. Passing the English sentence through translation would still tie the message to English text. Sharing formatting pieces avoids that. The new functions sit after the anonymous namespace, which lets the other file call them, so a header probably needs their declarations.

Control characters and C1 codes must still show only their hex form, not a quoted raw character. The bytes string keeps its leading space, so "(bytes" + bytes + ")" reads as before. Tests should check that the English text stays the same for printable, control and invalid-byte cases. They should also check that the Lithuanian output contains the same character and byte fragments.